The fake audio output used in tests can only fail a single call of an operation, once, at a chosen position. Tests that need an operation to keep failing, for example to exercise retry or give-up paths, cannot set that up. They need a way to make the next several calls of an operation all fail with a given result.

Right now `FailCall` records one `{nth, code}` entry per op in `failures_`. `Injected` decrements that counter and returns the code only when it reaches zero. Otherwise it returns `platform::kAudioOk`. So each op fails at most once per arming, and a test that wants a run of consecutive failures would have to re-arm between calls, which it cannot do from outside a retry loop. I'll add a separate per-op counter of remaining failures in its own map, `repeatedFailures_`, and set it through a new `FailNextCalls(op, code, count)` under the same mutex. Overloading `failures_` would change the one-shot semantics existing tests rely on.

In `Injected`, the repeated entry is checked first. While its count is above zero, it is decremented and returns its code. In that case the one-shot counter is left alone, so a pending nth-call failure is pushed later instead of being consumed. A count of zero or less means no failures. Tests should check that exactly `count` calls fail, then calls succeed. They should also check that the declaration and the map member are in the header.